The comment in WriteRecording says the mean across channels equals the mono mix, but the written frames average to only two thirds of it. Anyone reasoning about expected downmix levels from this helper gets misled. The comment should state the real level, without changing the samples.

WriteRecording spreads each mono sample over the channels. The share is 1.5 for channel 0 and (channels − 1.5)/(channels − 1) for each other channel. The shares add up to channels, so their mean is 1. Every frame is then divided by 1.5. That makes channel 0 carry the mono sample exactly, while the channel mean comes to mono × 2/3, not the mono mix the comment claims. The mono case works out the same: share 1.0 over 1.5 also gives two thirds. The code looks intentional, probably to keep channel 0 at full scale without clipping, so I am fixing the wording, not the math.

I am keeping the comment short and saying "the mono mix at 2/3", which is the actual result. Samples do not change, so no test output shifts. Assertions elsewhere that compare a downmix with the mono source probably already expect the 2/3 factor, and that still needs a look. A small test could pin it down: channel 0 equals mono, and the channel mean equals two thirds of mono.